Blind users who drive the player's transport bar with a screen reader hear nothing when things change around them. When the play state changes, a new song starts, the loop mode is switched, the Mini lyrics window is opened or closed, or the position slider is moved, the reader stays silent, and the user has to hunt for the new state. The mute button also does not say whether sound is muted. The transport bar should speak each of these changes as it happens, and the mute button should report its muted state, so the player can be used by ear alone.

Today the transport view wires the panel and the transport directly. Transport::playStateText goes straight into QLabel::setText on panel_.playState. The loop button only calls Transport::nextMode. switchLyrics relabels the lyrics button and emits miniLyricsRequested. The position slider's event filter calls transport_.seek on a key step or a press. The mute button changes only its icon, from panel_.muteIcon. None of this reaches a screen reader. Label text changes are not reliably spoken, and an icon carries no state a reader can name.

My plan is to give TransportView one outgoing signal, announced(words), and let whoever owns the window route it to the accessibility layer. The view should not know how speech is delivered. A single signal keeps the view testable and lets the owner decide what to do with it. Probably that owner connects it to the a11y Announcer that the login dialog now uses, but I still need to check where the view is built and hook it up there.

For the play state I replace the direct setText connection with a lambda. It announces only when the new text differs from what the label already shows and is not empty, then sets the label. That stops repeated identical state ticks from chattering, and it keeps a cleared label silent. The song title already arrives through PlayPanel::nowPlayingShown, which feeds the tray hint, so I connect that same signal to announced as well.

For the loop mode I add a second connection on the button's clicked signal, made after the one to Transport::nextMode. Slots on the same signal run in connection order, so by the time mine runs, showMode has updated the button's tooltip, and I announce that tooltip as the new mode. For lyrics, switchLyrics announces "已显示Mini歌词秀" or "已关闭Mini歌词秀". The button captions say what a press will do next, not what just happened, so they do not fit. lyricsWindowClosed stays silent. Closing the window is something the user did directly, and it does not go through the switch.

The mute button becomes checkable, and its checked state follows muteChanged and the initial transport_.muted(). A reader then reports pressed or not pressed without me inventing extra words. One thing to watch: a checkable button toggles its own check on click before the transport answers. Because muteChanged sets the state explicitly, the final state still matches the transport. For seeking, a small announcePosition speaks the slider's value in the labels' "mm:ss" form, using a local clock helper, against panel_.total's text, through the existing positionWords. A key step announces only if the value actually changed. A press always seeks, so it always announces.

Tests should pin down several things. A repeated or empty play state emits nothing. A loop click announces the new mode's tooltip, not the old one. A lyrics toggle announces the right phrase both ways. Mute keeps the button's checked state equal to transport_.muted(), including at construction. A key press that doesn't move the slider is silent. The position words read as elapsed "mm:ss" slash total, with zero padding below ten minutes.